The chosen day's highlight in the calendar is a pale green that is hard to see. We want a stronger, brighter green so the selected day stands out. On that green, none of the coloured day texts (weekend red, holiday and lunar-festival colours) reach 4.5:1 contrast, so the chosen day's number and lunar text should all be drawn in one colour that reads on it. The contrast tests should keep guaranteeing 4.5:1 for every text against the ground it is actually drawn on. That covers ordinary day texts on the grid and the chosen day's texts on the selection.

Right now the contrast tests treat the selection gradient as part of every day cell's ground. In groundsOf, Ground::Day collects the colour bands of the gradient from colorSelectedStart to colorSelectedEnd over rowHeight(1), then falls through into Ground::Grid and adds the background layer's colours under the day grid. So every day text colour, whether date, lunar, holiday or lunar festival, has to reach 4.5:1 on the pale selection green as well as on the grid. That only worked because the green was lightened until every day text read on it.

I am making the selection a bright green and drawing the chosen day's texts in a single selected-text colour, black by default. After that, the coloured day texts are never painted on the selection, and checking them against the gradient would fail for no reason. I will split the ground into two. Day keeps only the grid background. A new Selection ground holds only the gradient bands and ends with a break instead of falling through, because the selected text sits on the gradient. I considered keeping the fall-through for Selection, but it would hold the new text colour to a ground it is not drawn on.

The table of cases needs a ChosenDayTexts entry: the look's selected-text colour, in the lunar date font, tested against Selection. The lunar font is the smaller one, so it is probably the harder case. The existing Day cases stay as they are and now measure only against the grid.

The DrawnContrast test renders the control and checks the strongest ink in the upper half of a cell (date) or the lower half (lunar) against the expected pen. For cases that look at the chosen day, the expected colour has to be the selected-text colour rather than the cell's DateColor or CnColor. Otherwise the test would flag the drawing change as a mismatch. The existing antialiasing tolerance still applies. Elsewhere, the drawing code has to use the selected-text pen when the selection shows, and the test of initial property values has to expect the new start colour.